On a display of 1280x1024 at a larger scale, the main window opens bigger than the screen. At a scale factor of 1.5 or 2 its preferred 820-pixel height grows past 1024 display pixels, so the bottom of the window and its controls sit off-screen and cannot be reached. The window and its frame should open inside the display's free area, and should keep their preferred size wherever that fits. Both should be checked end to end at several scales. The demo also needs whole-program tests that use it the way a user does, pointing, clicking and typing on the display.

The program tests start the real binary under a display and a window manager. Today they read window state through xwininfo and xprop with helpers such as `viewable` and `wm_state`. None of them look at where a window lands or how large it is. That is why an oversized window has gone unnoticed. The preferred size of 540x820 and the minimum of 460x640 come from the markup, and Qt multiplies them by QT_SCALE_FACTOR. At 2 the window wants 1080x1640 display pixels, and at 1.5 it wants 810x1230. On a 1024-pixel-tall display both are too tall, before the window manager's frame is even counted.

The fix belongs where the window is created. There it gets trimmed to the screen's available geometry, and its minimum is bounded the same way, or the window manager would refuse the smaller size. I considered shrinking the preferred size in the markup instead. I rejected that because it penalises every screen that has room, and the unit test in the markup suite only needs to bound its expectations by the available area. The frame is only known once the window shows. So the fit runs a second time after the first frame, using the frame margins, and moves the window back inside if the frame pushes it out.

In this file I want a parameterised test over factors 1, 1.5 and 2. It sets QT_SCALE_FACTOR in the environment, starts the program and asserts that the root window really is 1280x1024, since the expected numbers depend on it. Reading the placement means combining xwininfo's absolute upper-left position and size with the four `_NET_FRAME_EXTENTS` values from xprop. If the extents are missing or not four comma-separated values, I report nothing rather than guess. The check has to spin: the window is first placed without a frame and only fits once the second pass runs, so I keep polling until the frame-inclusive rectangle lies within the display. The expected size is the rounded preferred size, capped at the display minus the frame on each axis. I allow a tolerance of 2 because fractional scales round each edge separately, and the fit leaves a pixel of slack there.

The demo tests need to know what is on screen and where. The demo gains a probe, switched on by TELLVANE_DEMO_PROBE, that writes lines like "probe: screen=ringing accept_button=x,y" to standard error. The test parses the last such line into a map. A `Demo` wrapper offers `shows`, `offers` and `press`. `press` waits for the button, then moves the pointer there and clicks with xdotool. Typing goes through xdotool with a 60 ms delay so that the fields keep up. Pairing types 123456 into the code field and presses connect.

Edge cases: `press` returns false if the coordinates are not a clean "x,y" pair, so a vanished button fails the step instead of clicking at the origin. Screen waits get 20 s, and waiting for the scripted caller to hang up gets 60 s, since the demo's timings are deliberately slow.

The scenarios should pin down the demo's story. It pairs and reaches idle. A call rings and is accepted, the caller is heard and later hangs up, and the desk returns to idle. Then a number typed on the dial pad is found by search, dialled, answered and hung up. A second test starts with --station, waits for a shift to begin, ends it, and expects the station screen again.